When the settings file contains a line that starts with "[" but has no "]", the reader treats the keys after it as belonging to none of the tool's sections. Saving, however, still treats them as part of the section before. So the save rewrites a key the reader ignores, and a window position changed in the session is lost on the next start. Saving should update only the keys the reader actually uses, and should leave the foreign line exactly as it is.

Today splitLines marks a line as a section header only when it has a closing "]". A line like "[e10" is not a header, so the writer keeps counting what follows as part of the previous [Form]. The "Left=40" that comes after it gets rewritten in place. The real "[Form] Left=32" further down is the one the reader honours, and it keeps its old value. foreignLines has the same gap. The fix is to make both follow the reader's rule. Any "[" line ends the current section. With no "]", the section gets a NUL name in splitLines, which no real section can have, and "?" in foreignLines. A bare "[" (nothing after it but space) takes its name from the next non-blank line, up to that line's "]". If there is no "]", it again gets that name. I am not dropping these lines as junk, because the reader leaves them in place and we must write them back unchanged.

The new test covers both forms, "[e10" and "[" followed by a blank line and "bogus". It checks three things. Load picks up 32. After a save, the text head+"Left=40" survives as it was. Reloading gives the new value, 48. While in that test file, I'm also bracing the one-line if in DamagedFilesLoadWithDefaults.